Several text and number routines disagree with the old runtime that this code replaces. AnsiCompareText folds case but keeps raw Windows-1250 byte order, so "Świetlik" sorts after "Zasuwa", and TStringList sorts and looks up items by ASCII case only. Users need the Polish alphabetical order, case-blind, plus a case-sensitive counterpart (AnsiCompareStr). Euro rounding turns 100000.49995 into 100001. "%g" and FloatToStr write 0.00001 in plain form instead of 1E-5. An ignore-case StringReplace misses Polish capitals. A "*" width of INT64_MIN overflows when its sign is dropped.

Today AnsiCompareText is compare_mapped with AnsiUpperChar: both bytes are upper-cased and then compared by their numeric value. That folds case correctly, but the order is the code page's. Ś (0x8C) comes after every ASCII letter, and ą sits far from a. People who read sorted lists expect each Polish letter right after its base letter. TStringList::compare has the same problem in a worse form: it has its own ascii_upper loop, and when CaseSensitive it falls back to a plain byte compare. I plan to add a single collation and route both paths through it.

A 256-entry rank table built at compile time gives me that. Non-letters keep byte order first, then the digits, then the letters in the order of an explicit {small, capital} list, where a small letter and its capital share a rank. AnsiCompareText compares ranks only. The case-sensitive AnsiCompareStr breaks ties on case: first length, so a prefix still comes first, and then the first position where one side is capital, with the small letter first. I prefer this to a second mapping function or to the platform's locale compare, because it is deterministic and the same on every machine. Ranking capitals separately would put "Abc" far from "abc", and that is not what users want.

The risky part is keeping the table consistent with AnsiUpperChar. ß has no capital, so it gets 0 in the capital slot. Every pair in the list must be exactly the pair the code page maps. A test should loop over all 256×256 byte pairs and check two rules: case-blind equality holds exactly when AnsiUpperCase is equal, and case-sensitive equality holds only for the same byte. Beside that loop I want explicit cases: ą between a and b, Ś before Z and after Sz, ó after o, the whole Polish alphabet in order in either case, signs before digits and digits before letters, no numeric order ("10" before "9"), and the other accented letters of the code page after the Polish ones.

StringReplace with ignore case still compares with ascii_upper, so "Ż" never matches "ż". AnsiUpperChar fixes that. TStringList drops its local ascii_upper, includes sysutils.h and calls the two collation functions, and the header comment should say so.

Euro rounding currently allows a tolerance of up to 1e-4 around the half. For 100000.49995 that tolerance counts the value as a half and rounds it up. The tolerance is only meant to absorb binary noise, like 2.675 * 100 coming out 1e-14 short of 267.5. I will use max(1e-9, 1e-12·|x|) and cap it at 1e-6, so that a value written with up to six decimals is never mistaken for a half. The documentation in the header has to move to the new numbers, with 100000.49995 → 100000 as the example.

format_general goes to exponent form only below exponent -4, so 0.00001 comes out plain. The old runtime switched one step earlier: 1E-5 in exponent form, 0.0001 plain. So the cutoff becomes -3, and the FloatToStr and Format comments should describe both bounds. Finally, the width parsed from "*" is negated before the kMaxFieldSize check, and negating INT64_MIN overflows. I will check both bounds before the sign flip. Tests should pin 1E-5 against 0.0001 and the INT64_MIN width raising an error.